Some unusual behaviours are known and already pinned by tests. Examples are matrix-product partial sums rounded to float, and matLookAt overwriting cameraRight, which the strafe keys use. Nothing links these tests to the code they pin, so someone could "tidy" either side without seeing that the other depends on it. Each such behaviour should carry one searchable label, worded the same everywhere it appears.

The matrix tests already pin two of these behaviours. PartialSumsAreRoundedToFloat puts 1e8, 1 and -1e8 into a row so that the 1 is lost once the running sum is stored as a float. The first LookAt test starts by setting cameraRight to {9, 9, 9} before calling matLookAt, so it pins the fact that building a view replaces the global the strafe keys read. The degenerate case is covered too, and it must come out as zero axes rather than NaN. Today none of these tests points at the matMultiply comment, the assignment inside matLookAt, or strafeAlongRight.

I want one labelled comment per behaviour, with exactly the same wording at the code site and above each test that pins it, so a single text search finds every place involved. Both LookAt tests get the cameraRight label, because both exercise the view that writes it. The identity test stays untagged: it checks ordinary behaviour. Nothing executable changes, so the tests should still pass as they are. The one thing to check is that the label text matches character for character across the matrix code, the camera code and these tests.